Restoring data can only be done today from the restore dialog, from an archive, and a restore that is under way cannot be stopped. Two more things are wanted: a restore that can be stopped part-way, leaving no half-unpacked staging folder behind, and a restore from an older installation's data folder, not just from an archive. Both should share the restore dialog's checking steps and messages, and the import of older tables should report what it found.

Right now the restore class has stage(), which unpacks the archive into a staging folder. The dialog's worker lambda chains stage() and checkStaged() itself, and the dialog then calls discardStaging() on failure. The faulty-archive text and the "압축 풀기 완료" text live in the dialog. A second caller would have to copy all of that. So I'm moving the sequence into the class as prepare(), which stages, checks, and removes the staging folder on any failure. I'm also making the two messages static members, faultyArchiveMessage() and doneMessage(), so every caller shows the same text. For stopping, stage() and prepare() take a StopRequest that defaults to empty, so the existing call still compiles. ZipReader::extractAll leaves the files it has already written to the caller, so stage() has to discard the staging folder itself when the extract fails. prepare() checks for a stop once more after checkStaged() and returns the stopped message.

For older installations I'm adding stageFolder(). It copies only the plain files of the folder, no sub-folders, into a fresh staging folder, and clears that folder if a copy fails. importLegacyTables will keep its ParadoxImportReport in a mutable member behind legacyReport(), because the check functions are const. It will also fail when the report is not complete. Tests should pin down three things: no staging folder is left after a stop or a failed check, the file count from stageFolder(), and that an incomplete legacy import blocks the restore.